Restoring a server book from a pg_dump file checks only that pg_restore can list the file. Any valid dump therefore replaces the book: a dump of some other database, one missing the book's tables or columns, or one made by a newer version of the program. The book is then lost or cannot be opened. The restore should refuse such a copy with a clear reason before anything is replaced.

Right now restoreServerBook calls runTool with pg_restore --list and only looks at whether that succeeds. A successful listing proves the file is a pg_dump archive, not that it holds a book this program could open. The file-book side has a related check in bookFileProblem, but it only looks for each table in sqlite_master. I want a single rule for both paths: every table in Tables::all() is present, no column is missing except the ones an upgrade adds, and the schema version is no newer than kSchemaVersion. So I'm adding TDM::copyProblem, which takes columns by table (upper case) and a version. bookFileProblem feeds it bookColumns and schemaVersion from the open SQLite file, and it reuses checkColumns and newerBook.

For a dump I don't want to restore into a scratch database just to inspect it. Instead, pg_restore --schema-only --file=- prints the DDL, and runTool gains an optional output pointer to capture stdout. PostgresSchema::dumpColumns then parses the CREATE TABLE blocks, skipping CONSTRAINT lines, and reads the number from the docmar_schema_version() function body. If that function isn't there, the version is 0, which probably treats the dump as an older book, so upgrade-added columns are allowed to be absent.

Tests should check that a dump lacking a table is refused, that one lacking a non-upgrade column is refused, that a newer version is refused, and that a current dump still restores.